Giving a label a font the engine doesn't have throws, but it also breaks the label. Its old font and name are lost, so later caption changes and drawing fail. A failed font change should throw the same exception and leave the label working with its current font and material.

Right now `setFontName` overwrites `fontName` and `font` before it knows the lookup worked. When `getByName` finds nothing, `font` is left null and `fontName` holds the bad name when the exception leaves. The next `setCaption` or geometry rebuild then works against a null font, which probably crashes. The same goes for `load()` throwing: `font` already points at a font that never loaded. The material is still intact, because `releaseMaterial` only runs after the lookup. I want the whole font switch to be all-or-nothing. So I'll look the font up into a local, load it, and only then assign `fontName` and `font`, keeping the error message based on the requested name. Catching and restoring the old values would also work, but doing the fallible steps first is simpler and covers both throw points.

The header comment should state the new promise. A test should give a label a missing font and expect `Ogre::ItemIdentityException`. It should then set a new caption and check that the render operation has the vertex count the test expects, 12. Finally it should confirm the label's material is still "L1Material".